Key releases are sometimes lost. The keyboard handler runs on the runtime's own thread and records the latest message for each key, while the script asks whether a key was just released and clears that record when it was. If a new message arrives while a clear is in progress, the clear can wipe part or all of the new message. The script then never sees that release, and a key press goes unanswered. Each message and each clear should take effect whole, so that every fresh release is reported exactly once.

Today each `KeyState` record is a set of separate atomic fields. `onKeyboardMessage` stores `isUp`, `alt` and `wasDown` relaxed and then stores `tick` with release. `consumeKeyRelease` loads the stamp, checks `isUp` and the age against `RELEASE_WINDOW_MS`, and claims the release with a compare-exchange of `tick` to 0. After that it clears the three flags one by one. The comment claims that a racing query sees either the old stamp or the new one, and for the stamp alone that holds. The flags are a different matter.

The record has four fields, and a single compare-exchange only guards one of them. Suppose the handler writes a whole new message between the consumer's claim and its flag clears. The consumer then zeroes `isUp` of the new message, and that release is gone. Now suppose the handler has stored the new flags but not yet the new stamp when the consumer claims the old stamp. The consumer clears the flags, and the handler then writes a fresh `tick` over a record whose `isUp` is 0. Again the release is lost. Field-wise atomics prevent torn reads, but they cannot make a four-field write whole.

Packing the fields into one atomic word would let a compare-exchange cover everything. It would also change `KeyState`'s layout, which other code probably relies on. I would rather keep the fields and add a small spin lock on an `std::atomic_flag`. Both sides take it around their stores: the handler for its four stores, and the consumer for the check plus the clear, which becomes a simple read-then-write under the lock. The waiter yields. In the handler and the consumer, the lock covers only a few stores. I read `GetTickCount` before taking it, in both the handler and the consumer, so no call happens while the lock is held. Once the lock orders everything, the individual loads and stores can all be relaxed, and the compare-exchange is no longer needed. `resetKeyStates` takes the same lock around its whole loop so that a reset cannot interleave with a message either.

The edge cases remain as before. An out-of-range key returns before the lock. A code of 0 or out of range in `consumeKeyRelease` returns false before the lock. The age is still computed modulo 2^32, so a release stamped just before the tick count wraps still counts. A cleared record has `tick` 0 and `isUp` 0. Even when `now` is small after a wrap and `now - 0` falls inside the window, `isUp` keeps it from reading as fresh. I am dropping the old claim in the comment about wrapped stamps never coming back to life, since the lock does not change anything about that. The header comment that says the table is shared without a lock also has to be updated.

A test should pin down the interleaving. One thread sends release messages for a key while another calls `consumeKeyRelease` repeatedly. Every release still inside the window must be reported exactly once, and none may be dropped or reported twice. Single-threaded checks should confirm three things: an out-of-window release returns false, a release stamped across the wrap returns true, and a reset clears every record.